In the trips window, after the month filter is unchecked to show all trips, just tabbing or clicking through the month field switches the filter back on. Only a month actually typed there should filter the trips.

Right now the editingFinished handler of the Monatedit line edit calls MonateditChange whenever Filtern is unchecked. It also calls it when the index of the current text differs from UpDown2's value. So after unchecking, merely leaving the field counts as a month choice and filters again. I will track whether the user really typed. textEdited sets a new m_monthTyped member. editingFinished returns early unless the flag is set, then clears it and applies. A chosen item still goes through the activated connection. This is simpler than tuning the comparison, because the focus-leave path has no reliable way to tell a pass-through from intent.

The test must pin both sides. With the filter unchecked, a bare editingFinished keeps trips unfiltered. Then a typed character, followed by setting the text to "März", applies the March 2022 range. setEditText alone does not emit textEdited, so the keystroke is what marks the text as typed. Afterwards Filtern is clicked again so the following month activation starts unchecked.